The translation-consistency check compares each English message row with its French and German rows, but the features it compares are not pinned to how the text actually appears to users. Escaped ampersands, surrounding blanks and a final colon with its preceding space should be measured as displayed, so the check neither misses real mismatches nor reports false ones.

The agreement check, expectLanguagesAgree, walks MessageTable::valdora() and compares the English, French and German rows. It relies on helpers that measure things like accelerator count, leading and trailing blanks, and the final colon. The risk is that these helpers count raw characters rather than what is shown. A doubled "&&" renders as a literal ampersand and is not an accelerator. French typography puts a space before a colon, so the " :" has to be kept as one feature, while a blank after the colon is only trailing space. If the helpers miscount, the check can fail on a correct translation or let a wrong one through.

Rather than rely only on the whole-table test, I want a small direct test of each helper on hand-picked strings. In "&Add && &Remove" the accelerator count should be 2. In "  x " there are 2 leading blanks and 1 trailing blank. finalColon should return " :" for "Field : " and ":" for "to: ", and an empty QString when there is no colon. The helper definitions probably need adjusting to meet these cases, and they must be reachable from the test.